The entry-display tests reach straight into the main window's widget members: the outline, the notebook and its pages, the toolbar buttons, the menu actions, the memo, the text views, the gauge and the component fields. That ties every test to the window class's public layout, and the window is being split into smaller parts whose widgets should not stay public members. The tests should check exactly the same behaviour as today: pages, command states, texts, fonts, geometry, gauge colours and error handling. They should find each widget the way a user-level check would, without depending on how the window stores it.

Right now every test in this file holds a TToolDiscMain reference and reads its fields directly. Show() calls Window->OverviewOL->SelectEntry and checks SelectedEntry. The row table compares BrowzerNoteBook->currentWidget() against w.PageShortDesc, w.PageKomponente and w.PageInfotext. The component tests read CompoDescBox, CompoCopyright, LangCompInfo, StuffView and the rest straight off the window. That only compiles while those members are public. The window is being reorganised: entry display now gets its pages handed in, navigation history sits behind w.Navigation(), and a component page unit is appearing. So these members are going away, or at least should no longer be the test's way in.

The least invasive route is to look the widgets up by object name, with the expected type spelled out: a small templated lookup from the shared test support header, called as Part<QLabel>(w, "ShortFileName") and so on. Another option is a getter on the window for each widget. That would keep the coupling and grow the window's interface just for tests. A friend declaration would do the same. Object names are already carried by the widgets; the field loop's trace prints field->objectName(), so the names are part of the window's observable structure. The notebook pages are the exception. In the tests they become "ShortDesc", "Komponente" and "Infotext", so I need to make sure the window, or the page code that builds them, sets exactly those names. That needs a look while the construction code moves around.

Two lookups need care. MIInstall and MIPrint are QActions, not widgets, so the lookup has to work on QObject children and not only on QWidget ones. TBrowzerOutline and TMicaTextView are our own classes, so the cast needs their full type, which means this file includes their headers. The lookup should fail loudly, as a test failure, when a name is missing or the type does not match. A silent null would turn into a crash deep inside an EXPECT and hide which widget was renamed. Names must also be unique under the window. If a page builder ever creates a second "TextView" or "StuffView", the lookup will pick one of them without warning. I'll check this when the component page is built separately.

The checks themselves do not change. The row table still pins the page kind, the current notebook page, the enabled state of install and print on both button and menu and of copy on its button, the file-name label visibility and the expand button. The info text view's visibility is still checked only on the info page. The short-text test still pins the code-page decoding of the file name and memo, the cursor and scrollbar at zero, and the typewriter hint. The component tests keep the title with doubled ampersands, the field texts, the fonts and row fonts of StuffView, the 4-pixel right and bottom margins, and the limitation label sitting 4 pixels below its field's top. The gauge test keeps the yellow start and navy end at seventy per cent. The unreadable-component test still resolves a record through the outline's TreeData.

The lookups get verbose in places where one widget is used repeatedly, for instance StuffView in the font checks. I accept that for now and leave the assertions line for line, so a reviewer can see nothing was weakened. While touching the includes I also put them in order, with the gauge header after the controls header.

Beyond this file, the startup tests need the same treatment, including History() moving to Navigation().History(). The support header has to provide the lookup. Then the build with the members made private will show whether any test still depends on them.